The game class still carries names that describe the old form framework rather than what they do: the per-tick entry point is named after a timer component, and the placement checker is a form-style type with Czech method names. I want these renamed to say what they do, so readers and tests are not misled.

Right now Hra declares DXTimer1Timer as its tick entry point. It does real game work: it starts a game, runs the clocks and enforces the time limit, and it returns early when interval_ is 0 or zapnut_ is off. The name only tells you which timer component used to call it. The kontrola_ member has type TKontrolaForm and comes from validator.h, even though it is not a form at all. It just takes the board squares and the rules, then tests a placement. I'll rename the tick to frameTick and make the member a PlacementChecker from placement_checker.h, with setSquare and setRules as its setters. The early-return guard and the behaviour of the tick stay the same.

Every caller has to follow. That means GameScreen, which also gets its own frameTick, plus TMainMenu's tick and its mouse-down path, the app timer dispatch, Hra::Test, the play command, the simulation tool and the test fixture. Renaming only Hra would leave the screen and menu names out of step. This is a pure rename, so the existing tests should pass with only the fixture's call renamed. A new headless whole-game test that drives frameTick should pin down the dealt tiles and the record file.